When a client stops reading, the capture server quietly skips frames for it once its queue passes the soft limit. Nobody can tell that this happened. Nothing records how many frames were skipped, nothing says how much memory a stalled client's queue reached, and the log gives no sign of it when the client goes away. Tests and operators need to see this. The server should expose a running count of skipped frames and the largest single-client queue so far, and it should log how many frames a client missed when that client closes.

The loop already keeps a per-client tally. In `tick`, when `c->queued()` is over `config_.queueSoftLimitBytes`, it increments `c->framesDropped` and moves on. That number dies with the client: the cleanup pass in `run` closes the fd and erases the client without reporting it. Nothing records the high-water mark of a queue either. `queue` appends bytes and only checks them against `queueHardLimitBytes`, where it clears the queue. The server exposes just `framesProduced_` and `clientCount_` as atomics, and the Loop takes each of them as a reference.

Two more counters are needed, and they should live on CaptureServer next to the existing ones so tests can read them while the loop thread writes them. One is the total number of dropped frames, the other the peak number of bytes queued. Passing every atomic into the Loop constructor one by one gets clumsy at four. Since Loop is a nested class of CaptureServer, it can reach the private members. I'll hand it the CaptureServer itself and bind the four references in the initialiser list. The constructor call in `start` becomes simpler, and the reference members stay as they are.

For the drop count, a relaxed `fetch_add` next to `++c->framesDropped` is enough, because only readers on other threads need the value and no ordering depends on it. The peak is updated in `queue` right after appending and before the hard-limit check. That way it records the size a queue actually reached, even when the hard limit then clears it. Only the loop thread writes the peak, so a relaxed load, compare and store is enough and no compare-exchange loop is needed. I'll say that in a comment so nobody "fixes" it later.

The log line goes in the closing branch of `run`, before `close`. It is written only when `framesDropped > 0`, so clients that kept up don't add noise. It names `peer` and the count. The close path is where the lost tally would otherwise vanish, which makes it the natural place.

Tests should start a client that connects, gets greeted, and then never reads. They should check that `framesDropped()` rises above zero while ticks continue, and that `peakQueuedBytes()` reaches at least the soft limit. They should also check that a client that reads normally leaves `framesDropped()` at zero. The header needs the two accessors and the two atomics, each initialised to zero.